Rename the test helper's per-block struct from TBlockSpec to a name that says what it is: the caller's input for one block of a built container. "Spec" reads like a format specification and misleads people writing tests. Keep BuildContainer's behaviour exactly as it is and update every caller.

The test helper header declares TBlockSpec as the per-block input to BuildContainer. Each one carries the plain bytes, whether the block is compressed, trailing padding and a zlib level. Callers build vectors of these to describe fixtures, such as the mixed benchmark container and the three-block check fixture. The name "spec" is vague next to TBuildOptions and TBuiltContainer. It suggests a description of the on-disk format rather than the data a test hands to the builder. I'm going with TBlockInput because it pairs with TBuiltContainer as input versus output.

This is a pure rename. The field order has to stay unchanged, because callers rely on aggregate initialisation like {data, false, 12}. I'll update the BuildContainer declaration and definition, the loop's local reference, MakeMixedContainer (renaming its local vector from specs to inputs), MakeFixture, and the MixCase tests. Other users of the old name probably exist and need a grep. No new test is needed: everything should compile and behave identically.